The editor's display has no description of the "SIGN" sheet, so it cannot draw text on the sign. That needs the sign's letters and the plate they sit on. We want that sheet to have a surface number of its own, next to the other sheets. We also want its layout spelled out: where each letter sits and where the plate's left end, repeating middle and right end sit. Then sign text can be drawn from that one sheet in a consistent way.

This header already gives each graphics sheet a surface number, from kSurfaceDrams through kSurfaceTorva at 19, with the previews from 30 and the meter at 511. It describes sheet contents through Cell rectangles and HitArea values. Nothing covers the sign's letter sheet, so the drawing code has no agreed coordinates for it. I'll give it surface 20, the next free slot after kSurfaceTorva and below the preview range. I'll add a section for it in the same style as the other sheet sections.

I could list every glyph as its own Cell. Instead I'll treat the letters as a uniform grid: 8x10 letters, sixteen to a row, in the order of kSignAlphabet. A letter's cell then comes from its index in that string. The alphabet is a space, A–Z, 0–9, '-' and '!', which is 39 characters. That fills 16, 16 and 7 slots, so three rows end at y=30 and fit the 128-pixel width exactly. The plate pieces sit below, 20 px high: a 6-px left cap at x 0–6, an 8-px middle tile at 8–16 and a 6-px right cap at 16–22. That makes the sheet 128x50. Keeping the alphabet as a string_view needs the <string_view> include.

The drawing side still has to load the SIGN sheet into surface 20 and turn text into letter cells. It also has to decide what to do with characters missing from kSignAlphabet, such as lowercase letters. Folding to uppercase, or falling back to the space at index 0, seems reasonable. It must tile the middle piece between the caps. A test should check that every index in kSignAlphabet maps to a cell inside 128x30. It should also check that the three plate cells lie within the sheet and are 20 px high.